The name entry window, which asks for the user's name and is titled "あなたのお名前", has a fixed size of 2220 by 690 twips. That size only suited a short name in the font the form was originally drawn for. When the desktop uses a larger font, a name of 20 full-width characters no longer fits in the box and scrolls out of view at one end, and the window may also be too narrow for its own title. The window should grow to fit a 20-character full-width name and its whole title, whatever the desktop font is. It should never be smaller than its designed size.

Right now sizeByScreen sets the window's fixed size from widthTwips_ and heightTwips_ minus the frame pixels, and nothing else. The twips are rescaled only when the twips-per-pixel is not 15. The font never enters the calculation. At 24 pt in a Japanese font, twenty characters like Ｗ or 漢 are far wider than the box, so the QLineEdit scrolls its text horizontally. The existing test also pins Width() to exactly 2220 and Height() to exactly 690, which encodes the old behaviour.

My plan is to compute the box's needed width from the font metrics and take the maximum of the designed size, the layout's size hint and a title bar width. I measure the widest of a few representative full-width glyphs (Ｗ, 漢, あ, ＠) and multiply by 20. Then I add the line edit's internal margin, room for the cursor, and the text and contents margins, and let the style's sizeFromContents for CT_LineEdit add the frame. That is more robust than guessing pixel padding, because styles differ. I set this as Text1's minimum width and let the layout work out the rest.

The title is drawn by the window manager in its own font, which I can't query exactly. So I take the wider of the window's font and the system title font, and add space for the icon and about three buttons. After sizing, I write widthTwips_ and heightTwips_ back from the final pixel size, so that Width() and Left() stay consistent with the actual window. The existing placement test keeps its Left() formula and relaxes the size checks to "at least" the designed values.

The new test sets the application font to IPAPGothic 24 and restores it afterwards. It tries three 20-character names: all Ｗ, all 漢, and a mixed kana/symbol/digit string. For each, it compares the cursor rectangle's x at position 0 and at position 20. If the text scrolled, the span would be shorter than the string's horizontal advance, and the start position would shift when returning to 0. It also checks that the box lies inside the window, that the window is wider than the title and at least as tall as the box's size hint, and that Width() equals the pixel width plus FramePixelsX times 15.